The failedCommandGoesFirst test builds its summary of tuned values in lowercase hex, uppercases the whole joined string, then swaps "KEPT" back to "kept". This round-trip is fragile and hard to read. Each value should be produced directly as two-digit uppercase hex.

Right now each tuneValues entry and the kept value go through QString::arg with a field width of 2, base 16 and a '0' fill, which gives lowercase digits. The test then calls toUpper() on the joined string and replaces "KEPT" with "kept" to rebuild the format of the expected radio string. So the literal label text is changed and then changed back. Any other word later added to the summary would be uppercased as well and need its own fix-up. The casing belongs to the hex digits, not to the whole line.

I'll add one small local helper that formats an int as base-16, uppercases only that number, and right-justifies it to two characters with '0'. Both the key=value pairs and the "kept " entry use it, and the joined text is compared to radio unchanged. Like the old field width, rightJustified does not cut longer values, so a value above 0xFF still shows in full. The expected radio strings should already be in this uppercase form, so the comparison should pin down the same output as before.